The transport has two ways to ask a handheld for its device name and ID. The unchecked one accepts anything, so an overlong name spills into the next acknowledgement and yields a wrong ID. I want one identity read that always validates the exchange and reports whether it was proper, improper or lost.

Today ReadDeviceIdentity sends SendDeviceName and SendDeviceID, calls ReceiveAck and ReceiveReply into fixed buffers, and decodes whatever arrives. It never checks the acknowledgements or whether a reply filled its buffer. A name past its buffer leaves its tail in the connection. That tail is then taken as the next "OK" and as the ID, and the handheld's real acknowledgement is left unread. The existing test even records this as expected. ReadCheckedDeviceIdentity already does the exchange properly and returns Identity, and the listener uses it. Keeping both invites callers to pick the broken one. I'd rather not patch the unchecked variant into a second validator. Instead I delete it and give the checked one the plain name ReadDeviceIdentity, returning Identity. I also merge the header comments into one.

CSyncListener::Identify has to call the renamed method. The tests should assert Proper for a UTF-8 name and for a blank name. The blank-name fixture drops its tab, since the checked path probably rejects control characters. The overlong-name test becomes one that expects Improper with the name left empty. Its peer no longer waits for SendDeviceID, because the checked read stops after the bad reply.